When a lazy query opens, counting its rows starts at the same moment as reading the first block. The two compete for the processor and delay the first rows. The first rows should arrive first, and counting should start afterwards, only when the total is still unknown.

Today open() calls startCursor, then startCount, then requestBlock(0). The counting connection therefore runs on its own thread while the cursor is still fetching the first block. Nothing is visible until onCursorNews calls finishOpening, so during that time the count only takes processor time away from the reader. I want to move startCount out of open() and into the opening branch of onCursorNews. That branch runs when block 0 has arrived or the news reports an end (news.end >= 0), and finishOpening is called there.

I only start the count when m_total < 0. If the result ended inside the first rows, the total is probably already known and a count would be wasted work. I still need to check that m_countStopped and the generation checks behave the same when the count starts later. The class comment has to say that counting begins once the first rows are there.

A test should confirm three things. No count runs before the first block arrives. One count starts after opening when the result is longer than the first block. No count starts when the result ended within it.